Opening the stored-export editor asks the server which columns a saved statement returns. When that statement can't be wrapped as a derived table, it is run as written, so a DELETE or a SELECT followed by a DELETE actually changes data. Asking for column names must never modify anything.

Today `resultColumns` first wraps the bare statement as `SELECT * FROM (...) AS kx LIMIT 0` so the server names the columns without reading rows. If that throws a DbError, it falls back to `db().query(sql)` with the original text. That fallback exists for SHOW and for repeated column names, but it runs anything. A DELETE, or a query with a second statement after a semicolon, fails the wrap and then gets executed. I don't want to drop the fallback, because SHOW TABLES and `SELECT 1 AS a, 2 AS a` still need it. Instead I'll limit it to one statement whose first word, after any opening parentheses, is SELECT, SHOW, DESCRIBE or DESC. A semicolon anywhere in the bare text disqualifies it, and in that case I rethrow the wrap's error.

The fallback also runs `bare` rather than the raw `sql`. That way a trailing semicolon, which `bareStatement` strips, doesn't block a valid query. Because the check looks for a semicolon anywhere in the text, a semicolon inside a string literal is refused too, which is acceptable here.

The test inserts a row, expects DbError for `DELETE FROM csvexp;` and for `SELECT 1 AS a; DELETE FROM csvexp;`, and then checks that the count is still 1. It also keeps checking that the SHOW and duplicate-name cases still work.